Scheduling a production batch accepts any quantity it is given, including values no goods can have and negative ones. The save, its pre-checks and the use without the screen all go on to read the order and write batch and allocation rows. A hostile or mistaken quantity can therefore produce a nonsensical batch. Such quantities should be refused with a clear message ("A quantidade programada é inválida.") before anything is read or written. A value that only rounds below zero past the thousandths the row keeps, like -0.0005, should still be treated as a batch of 0, just as 0 is.

Today Recusa_Salvar checks the type, then compares the stored cut of the quantity against the maximum, then the movement types. KYXSave starts by requiring the order key and querying Production_Order. Programar_Sem_Exibir builds a Programacao and goes straight on. Nothing looks at whether p.Qtde is a quantity goods can have at all. A negative value passes the maximum check without trouble, since it is below any maximum. So a batch with a negative quantity gets stored and allocations get made from it.

The project already has stock::quantidade_armazenavel, which the picking code also starts to use. I want one local predicate that combines it with a sign test. The sign test has to run on the value the row actually keeps, quantidade_gravada, and not on the raw double. That way -0.0005, which is cut to 0, counts as a batch of 0 and is not refused as negative, while -0.001 is refused. Writing the test as !(x < 0) and not as x >= 0 leaves the NaN decision to quantidade_armazenavel and avoids a second, conflicting rule. The RQD recording gets the same rule with its own three-decimal cut, so the two paths agree.

The check goes in all three entry points, and each time before anything else touches the database. In Recusa_Salvar it comes right after the type check, so the documented order is type, quantity, maximum, movement types. The header comment and the declaration of recusa_quantidade need updating to match. KYXSave must refuse before the missing-key throw and before the query, setting sRecusa and leaving sProm_Pkey alone. Programar_Sem_Exibir throws a platform::Error from kFonteBotao carrying the same text, which Recusa_Da_Programacao should probably turn back into a refusal.

Tests should feed the shared hostile quantities plus -5 and -0.001 through all three paths. Each should return the same text, leave the key unchanged, write no rows and leave no transaction open. A second set should check that -0.0005 and 0 save as prom_qty 0 with allocation rows needing 0. Without the screen, -0.0005 should still hit the maximum refusal, since the maximum there is the raw quantity itself.